Reading a field from a TXT record takes a long chain: look up the field by name, then convert its content, or fetch it raw. Several files wrap this in their own local helpers. We want field reads to be short, uniform, and shared everywhere. In the Carnê-Leão import, the month and value reads should follow the same pattern.

In RepositorioImportacaoCarneLeaoTXT::Carregar, every record reads CL_MES through ObterCampo(...).GetComoInteiro(), and each record with a month from 1 to 12 reads CL_VALOR through ObterCampo(...).GetConteudo(). The CL_VALOR content goes to TClasseStr::ConverterTextoEmValor with '.' as the separator. Other files each define their own anonymous-namespace Inteiro, Flag or Decimal wrappers that do the same thing. Those wrappers differ slightly: one casts to int, another returns int64_t. Moving the accessors onto the record class as Texto, Decimal, Inteiro, Data and Flag gives one definition, and then the local copies can go.

Here the rewrite only changes how the code reads. Inteiro still returns int64_t, so the range check mes < 1 || mes > 12 and the later static_cast<int> stay as they are. Texto returns a const reference to the field content, so it can feed ConverterTextoEmValor directly. The ganho-de-capital file has a lenient local Flag that treats any unknown content as false. The new member Flag raises on anything other than "S", "1", "N" or "0", so that local helper has to be renamed (FlagOuFalso) and keep its lenient behaviour. Tests should confirm that months outside 1 to 12 are still skipped and that values still parse with '.' as the separator.